Decoding a chart's coordinate streams costs more than it should. Every stream begins with nothing buffered, so the first byte always goes through the slow locked read even when the block holding it is already loaded. The inner loop also does a table lookup on every byte just to spot the common two-nibble moves. Decoding should run from bytes already at hand whenever the current cache run allows, and the hot case should be cheaper. The decoded output must stay exactly the same.

Today STREAM_BYTES starts with m_left at 0. So the first byte() call always takes the ch2_ReadByte path and only then asks U_CHART_CACHE_u32LoadedBytes how many bytes follow. The cache now keeps a per-thread "hand" of the two blocks read last. It is synced when a run starts at depth 1 and whenever the loaded blocks change, and it is dropped when the outermost run ends. STREAM_BYTES's own comment says the caller holds a cache run. So I can ask U_CHART_CACHE_u32InHand in the constructor and again after each slow read. If the address falls in a block in hand, the stream reads straight from memory from its first byte. I rely on InHand returning 0 when nothing usable is in hand, for example no matching block or an empty hand. byte() then falls back to the locked read as before. That needs a look in the cache code. Once the constructor sets m_left, it no longer needs a default initialiser.

In decode(), the loop reads kMoves.m[p[0]] for every byte only to test for MOVE_NIBBLES. I want to replace that with a bit test: a nibble move is any byte except 0 and those with either nibble equal to 8. dx is the high nibble and dy the low nibble, both sign-extended, through (S8) casts and arithmetic right shifts. The table is then consulted only for the rare bytes. I keep the table rather than compute every kind, because the other kinds need its data.

The risk is that the bit test or the sign extension drifts from kMoves. A test should walk all 256 byte values and check two things. First, the fast condition holds exactly where the table says MOVE_NIBBLES. Second, the computed dx and dy match the table's entries, including the values 7, -1 and -7. Another test should decode a stream that starts inside a block already in hand, then one that crosses a block end, and one read outside any run. Each should give the same vectors as before.